The title screen builds its sunburst background inline. It draws a radial-gradient fill and then hand-rolls a loop of 18 triangular rays. Other screens and the new button-bar artwork need the same kinds of shapes: sunbursts, scattered bubble outlines, vertical gradients, glossy highlights, rounded or plain rectangles and simple polygons. Right now each caller would have to copy that painting code. I want these drawing pieces shared from one place alongside the existing shape helpers, so every screen draws them the same way. The title screen's sunburst should look exactly as it does now.

Today the title screen's drawSunburst does everything itself. It centres at (200, 95) and fills the 400×300 area with a 260-radius radial gradient using three palette stops. It then sets a second radial gradient as the brush with no pen and loops 18 times from a start angle of 4 degrees. Each ray is a triangle from the centre out to unit(a) and unit(a + half a step), scaled by 420. None of this can be reused, and the same base-then-rays pattern is likely to recur wherever a burst background is wanted.

I'll split this in two. The rays loop becomes a small routine taking a centre, length, count and first angle. A sunburst routine takes the area, centre, radius, ray length, ray count, first angle and a six-colour bundle: base inner, middle and outer, and ray inner, middle and outer. A single struct keeps the call readable and matches the 0 / 0.5 / 1 stops exactly. The title screen then becomes one call with the same numbers and palette entries, so its output should not change. I keep the stop positions fixed rather than making them parameters, because nothing yet needs other stops.

Next to it I'm adding the other helpers the artwork needs. verticalGradient builds a top-to-bottom linear gradient from a list of stops. gloss draws a white highlight of a given alpha clipped to a shape, wrapped in save/restore so the clip and brush don't leak. rectPath falls back to a plain rect when the radius is not positive, because addRoundedRect with zero is needless. polygon uses moveTo for the first point and lineTo for the rest, then closes the path. bubbles draws outlined circles at seeded random spots through the existing Rng, ellipseAt and outlined, so a given seed always gives the same layout. One edge case: the rays routine sets Qt::NoPen and leaves it set, and the original loop did the same, so callers can't count on their pen surviving.

For tests, I'd render the title sunburst before and after and compare pixels to pin down that nothing moved. I'd also check that polygon with three points gives a closed path with a move and three lines, the last one from closeSubpath back to the start. I'd check that rectPath with radius 0 gives a plain rectangle, and that bubbles with the same seed paints the same image twice.